The parameterised test that checks when a settings file's command is run uses a generic suite name and instance prefix. In test reports and filters it is unclear that these cases belong to the host-faults tests, and the suite name could clash with a same-named suite elsewhere in the test binary. The suite should be named after the host-faults tests, and its cases should still read by kind of foreign settings file.

Today the fixture is called ForeignSettingsFileTest and is instantiated with the prefix Catalogue. A full case name therefore reads something like Catalogue/ForeignSettingsFileTest.RunsTheCommandOnlyFromATrustedFile/WritableByEveryone, which says nothing about host faults even though the fixture's scratch directory is "tv-host-faults". The name ForeignSettingsFileTest is also generic enough that another test file probably uses or could use it. GoogleTest refuses to run a suite name that is shared by two different fixture classes, and two non-local classes with the same name in different translation units are a linkage hazard. I still need to check whether such a clash exists now.

I'll rename the fixture to HostFaultsSettingsFileTest and update both the TEST_P and INSTANTIATE_TEST_SUITE_P references. I'll reuse ForeignSettingsFile, the parameter struct's name, as the instance prefix in place of Catalogue, so the case names still describe what varies. Wrapping the fixture in an anonymous namespace would avoid a linkage clash, but not a clash in the suite name that GoogleTest registers. The parameter values, the PrintTo naming and the skip for non-root users stay as they are. Any CI filters or scripts that match the old names need a look.